At start-up the application can stall while loading the media bar glyphs and skin pictures. Loading them makes Qt probe its image-format plugins, and that probing waits on the engine's own plugin loading, which holds the dynamic loader. Start-up should load these images without that wait.

LoadGlyph builds a QImage straight from a ":/mediabar/" resource path. That lets Qt guess the format, so it consults the image plugins and loads them if they are not already loaded. If this happens while the engine is loading its own libraries and holding the dynamic loader, our load queues behind it, and start-up stalls. The glyphs are bitmaps, so guessing is not needed. I'll read them with a QImageReader fixed to "BMP" and turn off automatic format detection. That way Qt should decode through its built-in BMP handler and never touch the plugins. The rest of LoadGlyph, the ARGB32 conversion and the per-pixel pass, stays as it is.

The skin Picture helper has the same problem through QPixmap's path constructor. It gets the same fix with "PNG", covering both the "@2x.png" and the plain ".png" variant. If a resource is missing, reader.read() returns a null image, just as the old constructors did, so the isNull fallback still works. A test should load a glyph and a skin picture and check they are not null and have the expected size. Other direct QImage or QPixmap path loads during start-up probably need a look too.